A workstation that has just started has to read the whole data file to build its first report list, and any stamp change makes it read the whole file again. Over a network share this is slow. The first list should come from something much smaller when that can be trusted. The result must stay exactly the same as a list read from the data file. There should also be a way to force the data-file path so the two can be compared.

Right now ReportHeads::Refresh keeps its heads while the folder's stamp (change counter, data file size and time) stays the same. When the stamp changes, it rereads every head from the data file, because an edit in place may have come with an append. Source only tells Kept from DataFile. So every fresh reader pays for a full scan. I want a folder index, built with ReadIndex and OfferIndex from report_index.h, as a middle path. When the stamp is readable and a data file exists, Refresh tries ReadIndex against that stamp and reports Source::Index. If that fails, it falls back to the data file and then offers an index for the next reader. I take the read moment before reading the stamp, and pass it and options.lock along when offering. That way report_index can probably decide whether the data file had settled long enough for its index to be trusted.

I add a Source::Index value and a setIndexUse switch, on by default, so the benchmark can time both paths. The class comment needs updating to match. The test has to show, over the share, that the list read through the index equals the list from a local copy of the data file in every case. That covers an in-place edit by an older program, a bumped counter the index never followed, a torn index, and a damaged index.